The generated widget reference says nothing about how a text input treats its `alignment` property: which values it accepts, which one is the default, or what happens with anything else. Client authors have to guess. The text input's entry should document this the way other widgets now describe their own quirks.

TextInput::wire() builds its table by extending Control::wire() with the single-line and multi-line variants and the modify event. It declares variants and events, but nothing describes how a property behaves. The table builder has an about() step, and other widgets (Button, Label, TextView, ClientDialog, TreeItem) are getting a short kAbout note through it. I'll do the same here: an anonymous-namespace kAbout string saying that `alignment` takes "left" (the default), "center" or "right", and that any other value aligns left. The call goes right after extend(), before the variants.

The wording matches TextView's, because the two probably handle the value the same way. Button's does not match: there an unknown value leaves the alignment unchanged. I still need to check TextInput's setter and confirm that unknown values really fall back to left. A test should pin that fallback, and check that the about text appears in the generated reference for text input.